At start-up, a message about the project, such as a file given at start that could not be read or changes restored from the autosave, gets overwritten on the status line almost at once by the notice that no JACK server is found or answering. The user never gets to read it. The start's own message should stay until something newer actually happens.

Right now makeStatusLineRegion builds the StatusLine and hands it off without keeping a pointer. So runStartUpSteps cannot reach it after restoreAutoSessionIfAvailable has written its notice to timeline_->statusMessage. The StatusLine forwards every non-empty midi_.serverMessage into statusMessage. The first "no server" or "not answering" word from the server search therefore replaces the read error or the restore notice. I'll keep the StatusLine in a statusLine_ member. After the restore, if ProjectManager reports startLeftNotice, I tell the line to keep the start message. Once kept, the line drops only the two "no server yet" messages. Any later status message clears the keep, and so does a server that answers or is lost. The output picker's dot and the hidden hint still show the server state in the meantime.

I considered suppressing server messages during a time window, but it would be fragile, so I use an explicit flag. Edge cases: keeping is a no-op when the message is empty. A user message followed by "no server" must show "no server". A server that answers and then disappears must show the later message. A test should open a broken file at start and wait for the server search. The read error must still be on the chip, and each of the cases above should be checked.